The MIDI types are named inconsistently. The entry struct and the channel-name table are spelled `MidiEntry` and `MidiChannelNameTable`, while the list next to them is `tMIDIList` and the show member is `MIDIList`. The names should use the `MIDI` capitalization everywhere, so code reads consistently and is easier to search.

In this header the cue record forward-declares `struct MidiEntry` and holds a `MidiEntry* Midi` link into the show's MIDI list. The list type it points into is `tMIDIList`, and functions such as `ReleaseCueMIDIEntry` already spell the acronym in capitals. The mixed spelling is purely cosmetic, but it makes grepping and reading awkward. I'm renaming the type itself, not adding an alias, so the old spelling doesn't survive alongside the new one.

A rename of a type touches every user. The forward declaration and the `Midi` member type here change. So do the edit-history snapshot code (`SeenCue`, `Parts`, `EntryObjects`, `SameEntry`, `CopyMidi`), the report code that makes copies of entries, the cue-release path, and the tests. `MidiChannelNameTable` gets the same treatment. Member and variable names like `Midi`, `StoredMidiNumber` and `MidiNames` stay as they are, to keep this to type names only. Behaviour doesn't change, so the real check is that everything compiles and the existing tests, such as the cue-delete MIDI test, still pass.